Interrupted saves leave their temporary files behind in the folder, and nothing ever removes them. The next write in that folder should clear temporaries whose writer is no longer running, while leaving alone any that belong to a writer still at work or to another user. Separately, a write aimed at a name inside a folder that is already held open should refuse, not follow, a symbolic link sitting at that name. Run reports should also be written under a folder they create for themselves, so a user's own files can never be redirected elsewhere.

Today the replacing write takes a full path and, once the content is in place, reopens the folder from that path to sync it. The temporary files it writes carry no sign of which process made them. So when a writer is killed, the next one cannot tell an abandoned temporary from one another process is about to rename, and the abandoned ones pile up. Run reports call the path-based replace directly and so work from paths all the way down.

My plan is to name each temporary after the pid of the process writing it. Every write then clears, in the same folder, temporaries whose pid no longer exists, meaning kill with signal 0 fails with ESRCH. It only does this for regular files owned by the effective user, so root never deletes another user's leftovers. Temporaries named the older way, with no pid, can only be judged by age, and I treat them as abandoned once their ctime is more than an hour old. Where the file system supports it, an unnamed O_TMPFILE file avoids leaving anything at all, and the named temporary is the fallback.

I also want a write that works inside a held folder descriptor and refuses a link at the final name with ELOOP. Reports will open their runs folder with O_NOFOLLOW under a parent that must belong to the user and not be writable by group or others, and will create the missing parents with mode 0700. That is why the reports test on the small mounted disk now points at a nested folder: the report creates the intermediate folder itself, probably because the mount's own root would not pass the ownership or mode check.

The tests should pin down the following. In the held folder, replacing "link.txt" fails with ELOOP, the link's target keeps "new content", and the link is still a link. For leftovers, I get a dead pid by starting and reaping `true` and a live pid from getpid, write one temporary under each, then create a new file in that folder. The dead one must be gone and the live one kept. A third temporary under the dead pid is chowned to 65534 when running as root and must survive. Without root it cannot be chowned, so it is ours and gets cleared, and the check becomes "exists equals root".